The desktop picture tests for GNOME and its relatives still build QStrings from plain C string literals, such as the names passed to QDir::filePath for test pictures. That only compiles while Qt's implicit conversion from const char* to QString is allowed. The project wants its test code held to the same string rules as the application, with that implicit conversion turned off, so these tests should build cleanly under it. Their behaviour, what they check and their messages must stay exactly as they are. Sibling test suites for sway, image files and update checks need the same cleanup.

Every other test in this GNOME desktop picture suite hands a bare literal to `pictures.filePath(...)`, for example "one.png", "red.png" or "missing.png", and `HostileNamesReachGSettingsAsData` checks `QDir::current().filePath("pwned")`. `filePath` takes a QString, so each of these calls depends on the implicit const char* constructor. With that conversion disabled, which is probably what the build now does for tests (likely through QT_NO_CAST_FROM_ASCII or a close relative), none of these lines compile. The sway, image file manager and update verifier tests hit the same wall: `dir.filePath("a.png")`, QJsonObject keys and values, a QStringList built from "p.heic", and a QString concatenated with ".thumb.heic".

What I want is for each QString to be built explicitly and nothing else to change. For a fixed ASCII file name, QStringLiteral is the natural choice: it builds the string at compile time, allocates nothing at run time, and reads the same as before. I could use QString::fromLatin1 or QLatin1String, and for a few calls a u"" literal would do, since `error.contains(u"does not exist")` in this file already works that way. But `filePath` has no overload for a char16_t literal, so QStringLiteral keeps every argument of the same kind. Where a literal is only appended to an existing QString, as with the thumbnail suffix, a u"" literal is enough and shorter, so I keep that form there.

I have to be careful not to touch literals that were never QStrings. The `schema` strings in `RelativesNeedTheirSchema`, the keys given to `gsettingsGet("picture-uri")` and `g_settings_set_string`, and `text.write("not a picture")` all go to char* or QByteArray APIs, so they keep working with the conversion off and should stay as they are. In the sway test, helpers like `screen("eDP-1", 0)` and the checks on `commandFrames` compare byte arrays or probably take const char*. I leave them alone unless the compiler says otherwise. The descriptions in the update verifier's case table are const char* too, so I leave them.

The QJsonObject initializer lists in the fake sway server are the wordiest part. Both keys and string values need to become QStrings, while booleans and integers stay as they are. The JSON this fake server sends back, with output names, rects and the "Unable to access background file" error, has to keep exactly the same content, because the sway tests read it back.

No behaviour changes anywhere. The file names, colours and sizes passed to `writePicture`, and every expectation on `picture-uri`, `picture-uri-dark` and `desktop.current`, stay the same. Any other test files or shared helpers that still hand literals to QString parameters also need a look. Those should turn up as compile errors once the stricter define is on, so a full build of all test targets is the real check.

No new test is needed. The proof is that the test targets build with the implicit conversion disabled and that every existing test still passes unchanged. It would be worth making sure the stricter define really covers the test targets, so that a bare literal creeping back into a test fails the build rather than being accepted quietly.